With a wider system font, text in the main window gets clipped. The status-bar panels keep their designed fixed widths, so captions and values lose characters. The big reading on the front-panel display also overruns its edges, for example "100,0 %нас." or "300,0 мг/л.". Every caption, value and reading should show in full, and the reading should stay clear of the display's border.

Today the constructor gives each status panel a fixed width of exactly panels[k].second. Those widths were tuned for a narrower face, so a caption whose sizeHint is wider gets cut. I'll take the larger of the designed width and the label's sizeHint. That has to happen after the text and alignment are set, so the hint is measured on the real caption. setResultPanel must do the same for values written later. It widens a panel only when the needed width exceeds the current minimumWidth, so panels grow for the session and never shrink back and jitter.

The reading on the display is a bold label at a hard-coded 22 px inside a 133-px-wide rect, and its width can't grow. So instead of widening it, I shrink the font. The designed size becomes a named constant, and each new Signal text steps the size down until the text fits inside the label width minus a margin on each side. It stops at a floor so the reading stays legible. Width is measured as the larger of horizontalAdvance and boundingRect, so glyph overhang counts. Tests should check a long reading against the floor and a short one returning to full size.